The sound-generator tests that record the output back through a monitor fail now and then on a loaded machine for reasons that have nothing to do with the generator. When the test or feeding thread is held up longer than the playback buffer, the sink plays silence, a call returns late, or the sweep's timer misses read-outs, and the frequency, phase or latency checks then fail. The tests should tell such machine stalls apart from real faults: measure again for a bounded time and say so, while a real fault still fails once that time is spent.

Today the 1000 Hz test waits with ToutSonne, which checks only that each stretch of samples has an RMS above a threshold. A stutter or a short drop inside a loud stretch passes. The sync-channel test waits for the signal to start with AttendSignal and takes 200 ms starting 500 ms in, trusting that those frames are clean. The sweep test measures nineteen 50 ms windows back from the end and asserts at least five read-outs. The live-change test checks that the old tone dominates by its Module before it changes frequency. None of these notices that the machine got in the way, so a stall turns straight into a failed expectation.

First, I want a stronger notion of "the tone is playing". ToutLeTon keeps the RMS test and adds a zero-crossing count per stretch, which must land within 2 of 2·f·pas/fe. That rules out silence, gaps and stutter in one check. I use it where ToutSonne was used and as the precondition before a live change. I use it in the sync-channel test too, which now simply polls until the last 200 ms recorded on the left hold a steady 1000 Hz tone. That is better than guessing an offset from the start.

Second, I need to detect a gap inside a measurement. Trou slides a window of `largeur` samples in quarter steps and reports the first place whose RMS is below that of a tone at a tenth of full scale, or -1. Reprendre decides whether to retry: it returns false once a deadline has passed, and otherwise prints the reason followed by "measured again". I prefer a deadline to a fixed retry count. Stalls come in bursts, and past the deadline the measurement is judged as usual, so a generator that really makes gaps still fails and cannot hide behind retries.

In the sweep, the whole run goes into a loop with a 40 s deadline. The first 200 ms are left out of the gap search because ALSA playback through the pulse plugin may stutter at the start. For the same reason the frequency windows drop from 19 to 16, which keeps them inside the part that is checked for gaps. A 96-sample window at 48 kHz catches a gap of about 2.5 ms. Fewer than 5 read-outs is also taken as a held-up thread and retried before the ASSERT_GE. In the live-change test each frequency gets 20 s. A retry restores the previous frequency with CalculeSignal and rereads the buffer length, because the length expectation compares against it. It retries if the CalculeSignal call took over 50 ms or if a 960-sample gap (20 ms) appears in the 500 ms after the change.

There is also a cause on the playback side. With PA_STREAM_ADJUST_LATENCY, PulseAudio treats tlength as the whole path to the speaker and keeps less in the stream's queue, so a thread held up for a fairly short time can already make a gap. I drop that flag so the full 100 ms stays queued, rename LatenceTotale to LatenceFile, and rewrite the header comment to match. The tests still have to tolerate the rarer, longer stalls.

What the tests should pin down is unchanged in substance: 1000 Hz read back near 1000.06, a square sync channel in phase, a rising sweep that ends at 20000 Hz, and changes heard within 200 ms. The printed "measured again" lines leave a trace of how often the machine interfered.